The --help output of boxtest and boxtest-check does not say how serial ports are numbered and named. Users cannot tell what "Port N" or "Com N" refers to, or how a socket://HOST:PORT port behaves when opened. Both programs' help should explain this, after the description and before the options.

Today both programs print their usage text from their option parsers, Options::parse for boxtest and CheckOptions::parse for boxtest-check. Judging by the need, neither text explains port numbering. Port N ("Com N") is the N-th device, and a socket://HOST:PORT port connects as it opens, within 3 seconds. Both programs take ports, so the explanation belongs in both. It should come as its own paragraph between the description of what the program does and the "Options:" section, so a reader meets it before the flag list. Keeping the wording identical in both programs probably means sharing one piece of text rather than writing it twice. That still needs a look at how each parser builds its help.

The test goes in the existing check-parts test class, which gains an include of cli/options.h so it can parse boxtest arguments too. The test should loop over both help messages. It should require the paragraph starting "\n\nPort N (\"Com N\") is the N-th device" to appear at a position above zero and before "\nOptions:". It should also check the socket sentence, including its line break, so the wrapping stays stable.